Reading a saved deck's meta.json or manifest.json has two problems. Any file is read whole, whatever its size, and even when it is reached through a link. The strict JSON rules, which refuse a key given twice, are also written out separately here and in the settings code, so they can drift apart. Reading should cap the size, refuse links and non-regular files, and apply one shared strictness everywhere, including refusing anything but whitespace after the value.

Right now parse_meta_text does its own strict parsing. It runs nlohmann's parse with a callback that keeps a key set for each open object and flags any repeat, turns exceptions off, and then reports either "not a JSON text" or "a key is given twice". The settings code has a near copy, parse_strict, which also refuses a byte-order mark. Meanwhile the store's callers in load_decks and holds_files_of call os::read_file with no size bound and no link policy, then parse the result themselves. I want one strict parser, os::parse_json, that the settings, IPC and offline code all share. So parse_meta_text becomes a thin wrapper: parse_json, pass on its error, then meta_from. The error text now comes from the shared parser, so anything that matched the old messages probably needs a look.

I'm also adding read_meta, which reads through os::read_file with MAX_META_BYTES (16 MiB) and Links::refuse, so every caller gets the same limits and the header can document them. I'll move the callers over to it, and the header comment should say that trailing non-whitespace is refused. Tests should cover several cases: a repeated key in a nested object, trailing garbage after the value, an oversized file, and a meta.json reached through a symlink. Each of these should be refused, and a well-formed file should still read back unchanged.